The map draws only coast and border lines, and its caption never says which land or sea holds the point. It should fill each country's land over the sea and name the place under the point, and at sea say how far the coast is, so users can see where their coordinates fall.

Today frmTalpor::MapLines reads the map file from the data folder lazily, on the first call, into mapLines_ and keeps only geo::ReadMapLines of it. MapOfTab passes those lines and the tab's points to convert::DrawMap, and it adds "(sin costas: falta …)" to the caption when no lines came back. To draw land and to name places, DrawMap needs two more things: the countries' rings, which come from the same file, and the place lookup that Grids() already holds through Places().

I will keep the lazy, one-time read but cache a convert::MapData that bundles the lines with geo::ReadMapAreas of the same text. Then there is one cache and one read of the file rather than two optionals to keep in step. The header's accessor, its comment and the member change to match. A missing file should still give empty data, and the caption note should now test data.lines. DrawMap gains the places argument, so every caller needs an extra argument, an empty one in the tests. Tests should pin down that the land fill under a point is the right country's or none at sea, that the caption and zoomed-in name give the place, and that the shift label still starts with the metres when zoomed in further.